The command that prints each pedal press and release as it arrives has become awkward to maintain. Its long help text is stored as dozens of hard-wrapped string fragments with line breaks in odd places, so it is hard to read or edit, and one change of wording means re-splitting the pieces by hand. The event printer is also handed the output stream and the CLI services separately, although the services already carry that stream, and the file includes a timeout header it probably no longer needs. I want this cleaned up without changing anything the user sees: the help text, event lines, JSON output and exit codes must all stay exactly as they are.

Today `EventPrinter` takes `json`, `count`, `timeout`, a `std::ostream&` and a `CliServices&`, and it keeps both as members. The only caller, `Run`, passes `run.services.out` and then `run.services`, so the stream is always the services' own `out`. Keeping two references to the same thing lets them drift apart in some later edit, and it makes the constructor longer than it needs to be. I am dropping the stream parameter and the `out_` member and writing through `services_.out`. The printer already holds `services_` for other work, so no new dependency comes in.

In `Take`, the current code streams a large conditional expression straight into `out_`, which spreads one write over five lines. I am first building the text into a `const std::string line`, either `EventJson(...)` with the millisecond `UtcText` of `watched.when`, the path and the report, or `EventLine(watched.event)`, and then writing `line` with `std::endl`. The arguments stay the same. The immediate flush stays too, because scripts read the output live. `Take` still counts the event and returns false.

The help details are the bigger readability problem. The current adjacent literals were wrapped by a formatter, so fragments such as "comes; a node it may " / "not\n" break in the middle of sentences. A raw string literal lets the source look like the help output itself. The other command files are moving the same way, for example `apply` now uses `R"(...)"`, so this matches. The edge cases here are exact: the text must begin directly after `R"(` with no leading newline, and it must end with exactly one trailing newline before `)"`, because the old text ended in "press them.\n". The raw form must keep each output line's breaks where the old concatenation placed them. That includes "a node it may not" ending a line and "read is explained..." starting the next, and the two-space indent of the sample press and release lines. I will compare the result against the old concatenation character by character.

The `watch_timeout.h` include is also going. The verify command drops the same include, and probably nothing in this file uses it any more. The build will confirm that. If something does still rely on it, the include stays.

For the rest, `CliServices::utcNow` is changing to return a `time_point`, with a `UtcNowText()` helper for the seconds-precision record stamp. This printer formats `watched.when` itself, so it does not touch `utcNow` and needs no change for that. I still need to check that `UtcText` and `UtcPrecision` stay reachable from this file through its existing includes, since I am not adding any.

For tests, I want the help output of this command compared byte for byte with what it printed before, as the guard on the raw-string conversion. The event path should also be covered, in both plain and JSON mode, against a virtual pedal. Each press and release should come out as one line on the services' `out`, the JSON should carry the millisecond timestamp, and `--count` and `--timeout` should give the same exit codes as before.